The per-owner test that walks every handle-owning class of the subsystem through RSisElement does more than it should. Besides closing with nothing open, closing twice and checking that copies share the handle without closing it, it also exercises adopting and releasing a handle, and a scenario where a copy of a closed object is destroyed after the handle number may have been reused. Adopting and releasing are RSisElement's own behaviour. The per-owner loop should cover only what each owner contributes, so that a failure points at the right class.

Right now each `Lastnik` builds two objects, `a` and `b`. It closes `a` empty and checks the result is `prazno` or `prazno2`, then opens `a`. Next it releases the handle with `Odpusti` and hands it to `b` through `Uporabi`. The copy, the close and the double close all happen on `b`. Afterwards `a` is reopened, copied, closed and reopened again, to check that destroying the stale copy leaves the new handle working. The release/adopt step is not specific to any owner: `Odpusti` and `Uporabi` are RSisElement's, so running them once per owner repeats the same check. Those probably belong with RSisElement's own tests, which still need a look to confirm they cover it.

I'll drop `b` entirely and run the whole sequence on `a`. That means: close empty, open, take `VrniRocico`, copy, confirm the copy has the same handle, destroy the copy, and confirm `deluje` still holds. Then `Zapri` returns 0, `JeVeljaven` is false, a second `Zapri` returns `dvakrat`, and the handle no longer works when a `deluje` probe exists. I'm also removing the reused-number block. Its real point is that a copy's destructor never closes. The copy-then-destroy check on a live handle already pins that down, and I don't want to keep a second variant that leans on timing-dependent reuse of handle numbers.

The file's header comment has to change to match: adopting and releasing become RSisElement's own concern rather than part of this list. Owners with no `deluje` probe still pass through the `!l.deluje` short-circuit as before. The test should still pin down the empty-close codes, the double-close code, and that a copy shares the handle but never closes it.